The controller turns UTF-8 sound and program names into the SDK's 16-bit strings with a hand-written decoder. That decoder trusts its input. A stray continuation byte, an overlong form, a sequence cut short, or a lead byte of 0xF8 or above all come out as wrong characters, or as surrogate values that are not valid UTF-16. Hosts then show garbled names. I want names converted through the VST SDK's own UTF-8 string support. They should still be cut to fit a String128 and always end with a terminator, so that every name a host receives is well formed.

Today toString128 first writes an empty, terminated string into the output. It then walks the UTF-8 bytes itself. It picks a sequence length from the lead byte alone (0xF0, 0xE0 and 0xC0 thresholds) and ORs in the low six bits of the bytes that follow, without checking that they are continuation bytes. Code points at or above 0x10000 are split into a surrogate pair. The loop runs only while length + 2 < 128 still holds, so a pair and the terminator always fit.

The trouble is that nothing is validated. A lone byte from 0x80 to 0xBF passes straight through as that code unit. Overlong forms decode to the character they hide. A lead byte of 0xF8 or higher is masked with 0x07 and treated as a four-byte lead. A truncated tail still advances i by the full size. A four-byte lead can also build a value above 0x10FFFF, which yields a high surrogate outside the valid range. Names mostly come from the user, or from files and states that may not have gone through a well-formedness check, so this is more than a theoretical risk.

I could harden the loop, but the SDK already has a converter. Steinberg::String, from base/source/fstring.h, can be built from a char buffer with kCP_Utf8 and then copied out with copyTo16. Using it removes about forty lines of decoding that I would otherwise have to keep correct by hand. I pass str16BufferSize(String128) - 1 as the length so that one slot stays free for the terminator. The other file dropping its own appendUtf8 helper points the same way: stop carrying hand-written Unicode code.

A few edge cases still need a look. I have to confirm that copyTo16 writes a terminator when the source is empty, which the old code guaranteed by writing an empty string up front. I need to know what the SDK's conversion does with malformed bytes, whether it drops or replaces them, and whether that result is acceptable for display. At the length limit, a character outside the Basic Multilingual Plane could probably be split between its two surrogates. The old loop avoided that, so I need to check how the SDK cuts there. The new include also has to resolve in the build, which depends on the SDK base library being linked.

The other edits in this file only re-wrap a few long statements to a narrower line length. These are the readState call in setComponentState, the return in getState, and the ternary in getProgramIndex. Their behaviour stays the same. For tests, I want to pin down several conversions. A name made of é, € and 🎹 should come out as the expected code units, with the last one as a surrogate pair. An empty name should yield an empty, terminated string. A name longer than the buffer should be cut and still terminated. Malformed input such as "\xC0\xAF", "\x80" or "\xFF" should never produce surrogates outside the valid range or overrun the buffer.